Wrap ignores its line limit when asked for one line or none. With a limit of 1 it can return several lines instead of one shortened line, and with a limit of 0 it still returns text. Callers that reserve exactly one row, or none, get more text than fits. The limit should always be honoured.

The loop in Wrap builds lines word by word. Per the comment I'm putting with the fix, it stops and shortens only when a break leaves exactly one line to go. With maxLines of 1 that never happens: the first break already uses up the only line, so the check is never met. A maxLines of 0 has no guard either. I could rework the loop's stop condition, but it is tied to the last-line truncation logic, and I'd rather not disturb the multi-line behaviour the existing tests pin. So I return early instead. If maxLines is below 1 or there are no words, I return an empty vector. If it is exactly 1, I join all the words with single spaces and hand the result to Fit with the same bold, size and maxWidth, which shortens it to fit.

The tests should check several things. With one line and narrow text, Wrap returns exactly one line that starts with the first word, ends in "…", and fits the width. Short text that fits comes back unchanged, such as "one two". A limit of 0 gives an empty result.